When verdicts are kept, asking the in-memory table for its filter verdicts in row order can report stale results for rows that a post has left untested. Those rows should be tested before the ordered verdicts are returned, so callers get verdicts that match the current filter and data.

FilterExpressionVerdictsInOrder returns false straight away if keeps_verdicts_ is unset. Otherwise it takes RowsInOrder() and Common().Rows(), brings verdicts_ up to date with Follow(RowsVersion(), stored.size()), and reads the kept verdicts by slot. A row that sits at its own slot's position needs no separate read. Nothing on this path checks whether a post has marked rows as untested, so those rows probably still carry an old or missing verdict and come back wrong. I plan to call TestUntestedRows() right after the keeps_verdicts_ check and before the rows and stored references are taken. That way the pending rows are tested together in one pass, and the in-order walk stays unchanged. Testing each row lazily inside the walk would break up that single pass. The header comment needs updating to say this.

I still need to check that TestUntestedRows leaves RowsVersion and the stored rows alone, or does so before Follow reads them. I also need to check that it does nothing when no rows are untested. A test should post a change that makes some rows untested, then call FilterExpressionVerdictsInOrder, and confirm those rows' verdicts match FilterExpressionAccepts.